The pollserver handles requests on several threads at once, and libxml2 sets up its global state lazily the first time it is used. When several requests touch XML at the same moment, that setup can race. The server should stay reliable under concurrent load.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It then enters the try block that sets up the servers and, probably, their request threads. Nothing initialises libxml2 up front, so the first request thread that parses or builds XML triggers the library's global initialisation. libxml2 does not guarantee that this is safe when two threads reach it at once. The fix is to call xmlInitParser on the main thread after the signal setup and before anything inside the try block starts a thread. That way the global state already exists by the time any request arrives.

I could instead guard each XML call with a mutex or a once-flag in the request code. That spreads the concern across handlers and is easy to miss in one of them. A single call in main covers every path. I also add the libxml/parser.h include. The unistd.h include probably serves other work in the same file and still needs a look. A stress test should fire many simultaneous first requests that use XML at a fresh server and check that every reply is correct and the server does not crash.